The host can run a filter's "Go" headlessly, but it cannot yet act like a real host around that. A window or the command line has no way to run and show the filter's settings dialog, keep the filter's parameter record between runs, repaint when a plug-in asks for a redraw, or restore a whole document when a message is undone. Fault-injection sweeps also can't tell which suite operations they reached or actually failed. I want the public host interface to offer all of this, so the GUI, the CLI and the validator can build on it.

Today the Host interface offers a record of what dialogs showed, call counts, and a redraw counter. Modal dialogs live as plain DialogModel structs in an openDialogs vector inside Runtime. Nothing outside can take over presenting them or list the open ones. That state is moving into a DialogManager, with a DialogPresenter deciding who runs a modal loop. So the header needs a setter for the presenter, with null restoring the headless default, and a getter that returns the open dialogs innermost last. Forward declarations of DialogModel and DialogPresenter are enough here, so the header stays light.

For parameters, a filter's record is the memory handle in FilterRecord's info.parameters. Reading copies the block's bytes. It returns nullopt when the filter is unknown or its handle isn't one the runtime tracks. Writing builds a fresh MemoryRecord. For empty bytes it still mallocs one byte, so the block is never null. I reserve room in memoryHandles before allocating, so the insert can't throw after the malloc. I dispose of the old handle only if the runtime tracked it, and I catch bad_alloc so that nothing changes on failure. A test should check the round trip, empty records, unknown filters, and that the count of open memory handles stays the same across a replacement.

The redraw hook is a std::function, which is why the header needs functional. It runs synchronously after the redraw is counted, possibly with a dialog open. Any exception it throws has to turn into the suite's error code rather than escape into plug-in code. For undo, the replace-document call finds the session whose doc is the one passed in. If there is none it returns false. Otherwise it commits the open transaction, moves the new contents in, recomputes artBytesHeld, re-indexes the layers and rebuilds artLayer. It is meant for use between messages only.

For sweeps, operations called are listed in Op enum order, one entry for each operation with a nonzero opCalls. Faulted operations are listed in the order they failed. The op table also gains the blend, transform, shape, envelope and symbol entries. Tests should pin down both orders, and that the replace-document call refuses a Document the host doesn't own.